UI layouts can name sounds for a control's events: contact, lose contact, left click and right click. Loading a layout should turn those names into references to loaded sound entries. Names should match case-insensitively, and an omitted extension should probably still match. Only the global sound list should be searched, never the scene list, so controls do not point at sounds that a scene change may unload.

The layout loader reads keys such as sndcontact, sndlclick and sndrclick, and the control carries sndContact, sndLClick, sndRClick and sndLoseContact fields. I still need to check how those values are resolved today. I want the lookup to go through the sound system bound with audio::Bind. It should search only the global list and return nullptr when the system is unbound, the value is empty, or the name exists only in the scene list. Scene entries are probably torn down on a scene change, so a GUI control holding one would be left pointing at a freed entry. That is why I restrict the lookup to the global list and do not use a general find across both lists. Matching should ignore case, since layout files use whatever case their authors typed. I also need to check whether a name without its extension should match.

For the test, I can use a CSoundSystem that is never started, since entries exist by name without samples. I add "Hover.wav" to the global list and "click.wav" to the scene list, bind the system, load a layout, then unbind. The test should pin four things. sndcontact=HOVER.WAV resolves to the global entry despite the different case. sndlclick=click stays nullptr because that sound is only in the scene list. An empty sndrclick gives nullptr. A key left out of the layout also leaves its field nullptr.